Dialogs laid out in dialog units look cramped on machines whose dialog font is wider or taller than the classic 8 pt face. Today the conversion uses fixed 6 x 13 pixel base units scaled only by DPI, so captions and labels get clipped when the installed font is larger. Dialog units should follow the actual dialog font's metrics on the widget's screen, so that layouts designed for the classic font still fit their text.

Right now DialogUnits::ForWidget reads logicalDpiY and builds a scale of dpi / 96, and X and Y multiply kBaseWidth or kBaseHeight by that scale. That ignores the font completely. When the face that stands in for the classic dialog font has wider glyphs, every control keeps its designed pixel size while the text grows, and captions clip. I want the base units measured from the font. I will take DialogFont, measure it with QFontMetricsF against the widget so its screen's DPI applies (or with no device when there is no widget), and use the average advance over the 52 upper- and lower-case letters as the width and the metrics height as the height. That is how the classic platform derives its base units, so layouts keep their intended proportions.

Two edge cases need care. Degenerate metrics, meaning a width or height that is not positive, fall back to the default constructor. I clamp each value to at least kBaseWidth and kBaseHeight so a narrower font never shrinks dialogs below their design size. The header needs stored baseWidth_ and baseHeight_, plus a two-value constructor that derives scale_ from the height. The scale-only constructor should give exactly the old results. Tests should check that result, the minimum clamp and the fallback.